Ripped tracks today carry only the disc-level fields: one artist, album, year, genre, the MusicBrainz album, disc and track ids, and a barcode taken from the disc's MCN. Anything richer that a release lookup knows never reaches the files. That includes each track's own artist on a compilation, the album artist, sort names, artist ids, disc number and total, disc subtitle, full date, original date, label, catalogue number, country, type, status, media and release-group id. Rips should be tagged with all of it, the way MusicBrainz's own tagger does, so players group and sort them correctly.

The tagger is built from the disc fields and the MusicBrainz ids. Its constructor fills an FDisc template with artist, album, year, genre and the ids. TagTrack copies that template and adds title, track number, recording id and ISRC. SetDiscCodes overwrites FDisc.Barcode with whatever MCN the drive reports, even an empty one. The file tags now have room for much more: AlbumArtist, DiscNumber, sort names, label, the MusicBrainz artist and release-group ids, and a MoreValues map for the second and later values of multi-valued fields. The release data travels as a TDiscRelease with per-track TTrackCredit entries, which either a MusicBrainz lookup or the CDDB "Artist / Title" split fills in. The tagger needs an entry point, SetRelease, that folds this into the template, and TagTrack then has to apply the per-track credit.

Album artist is the delicate part. Writing it everywhere would be noise for an ordinary single-artist album, so I only write it when it adds information. That is the case when the disc artist is "Various Artists", or when some track has a non-empty credit artist that differs from the disc artist. The disc artist can also be edited by the user after lookup. So I keep a copy of it in FDiscArtist and treat the release's sort name and album-artist ids as valid only while Release.AlbumArtist still equals that copy and is non-empty. If the user renamed the artist, stale MusicBrainz ids must not attach to the new name.

Multi-valued fields need one small helper. It puts the first value into the string field and the rest into MoreValues under the property key, erasing the key when there is at most one value. I prefer that over joining with separators, because each format writes real multiple values its own way. Erasing also matters because TagTrack copies FDisc, and a stale entry must not leak from the release-level artist ids into a track with a single artist.

For the year, I replace the disc's year with the full release date only when the date starts with that year. A user who typed a different year keeps it. The barcode ordering flips. The release's barcode fills in only if none is set, and SetDiscCodes now overwrites only with a non-empty MCN, so the disc's own code wins but an absent one no longer wipes the release's. I copy the remaining release fields straight across.

In TagTrack, a track with its own credit takes its artist (if non-empty), artists, sort name, artist ids and release-track id. A track without a credit falls back to the release artist's sort name and ids, again only when the release artist still matches the disc artist. A CDDB-derived release has credits only for tracks whose titles split, so the fallback also covers the unsplit tracks of such a release.

Tests should cover several cases. A single-artist release should leave ALBUMARTIST empty. A compilation should get the album artist plus per-track ARTIST and ARTISTS with extra values. A renamed disc artist should drop the release sort name and ids. A full date should replace a matching year but not a mismatched one. An empty MCN should keep the release's barcode, and a real MCN should override it. A track with one artist id should leave no MUSICBRAINZ_ARTISTID extra values behind.